The file-drop header exposes a general UTF-8 to UTF-16 converter that only the file-drop block needs. It widens the public surface and invites reuse elsewhere as if it were a shared utility. Make the conversion private to building the drop block, keep the block's output byte-for-byte the same, and keep its behaviour on surrogate pairs and malformed bytes covered by tests.

Right now `Utf8ToUtf16` is declared in the header next to `FileDropBlock` and `DropEffectBytes`. It is defined outside the anonymous namespace, and its own test calls it directly. Inside this file, its only caller is the loop in `FileDropBlock` that writes each path's units little-endian after cutting the path at any embedded NUL. I want it treated as an internal detail of how names are written. So I'm moving it into the anonymous namespace beside `SequenceLength` and giving it the narrower name `WideName`. Its comment will say it handles path text. Its body stays the same, so a malformed sequence still becomes U+FFFD. Any callers in other files still need a look before the declaration goes. The header loses the declaration and its `<string_view>` include, so this file includes `<string_view>` itself.

The direct test can no longer call the function, so its cases move into a `FileDropBlock` test that reads the name bytes from offset 20. U+1F3AE must come out as the surrogate pair 3C D8 AE DF. A stray 0xFF must become FD FF. A cut-short E5 9D and an overlong C0 AF must each give two replacement units. Each name must still end in a NUL unit.